AlgorithmWidgets currently exposes its widget arrays, the knob look-and-feel and the parameter-name list as public data members. Any caller can add, remove or reorder widgets or swap the look-and-feel, even though all of these are only meant to be filled once, by construction from the catalogue. Callers such as the normal view, the widget gallery and the tests should have read-only access, so the widget set stays exactly as built and its layout can't be corrupted from outside.

Right now the class declares knobLookAndFeel, the six OwnedArrays (knobs, sliders, comboxes, switches, textEditors, comboBoxes) and paramNames under public:. Only build() is private, and allWidgets() sits between them. Callers reach straight into the members. The view writes defaults by iterating widgets.knobs, and the gallery grabs w.knobs[0]. Tests compare against &knobs->knobLookAndFeel. None of them needs to mutate the arrays. I'll make the data private and add const accessors that return const references to each OwnedArray, the StringArray and the KnobLookAndFeel. These are cheap, noexcept, and keep the element pointers non-const, so callers can still configure the widgets themselves.

I considered making the members const, but OwnedArray has to be filled in build(), so that won't work. Handing out copies isn't possible either, since OwnedArray is non-copyable. Every caller has to move to the getters: the view's writeAlgorithmDefaults and hasLevelSlider, the gallery's tile setup, and the widget tests. The tests also reach into widget fields such as knobSize and paramId. Those are being wrapped in getters or a test-access struct at the same time and probably need a look too. A test should check that each getter reports the same counts and order as before, and that knobs use the look returned by getKnobLook().